Setting files written by other programs may put data in the record's pad bytes. Loading such a file, copying the setting for a conversion, and saving it again should give back the exact same 316 bytes. Today nothing at the file level checks this, so a regression could go unnoticed.

Right now the only check on pad bytes is a unit test in the ConvertSetting tests. It sets bytes 10 and 303 on an in-memory image, overlays them onto a default setting, copies it, and compares the bytes. That exercises OverlaySettingBytes and SettingToBytes directly, not the actual file path. A user cares about the path a real .QLS file takes: load from disk, copy into a conversion, save back. So I want the guarantee pinned down in the setting-file tests, using LoadBytes and SaveSettingFile. The narrower unit test can go, because this one covers it end to end.

The test should fill every pad position, not just two. The positions are 10–11, 22–23, 221–223, 229–231, 265–267, 285–287, 293–295 and 301–303. Each gets a distinct value (0xA0 plus its index), so a byte that is shifted or dropped shows up. It should save through a copy of the loaded setting, not the loaded object itself, because copying is where pad data would most likely be lost. Then it should compare the whole saved file against the input bytes.